The same "make a path absolute" and "folder of a path" conversions are copied across the main form, the document, the options panel and the build controller. Some copies are private helpers and some are inline QFileInfo expressions. Each one must be kept in step with the others by hand. I want one shared definition that all of them use, so that path handling behaves the same everywhere.

Right now TFormMain has its own FolderOf in an anonymous namespace. It uses it when remembering FImagesFolder after the add-images dialog. TDocument keeps private Absolute and FolderOf helpers. The options panel has another Absolute and an inline absolutePath expression for FMusicFolder. TBuildController writes the absoluteFilePath conversion inline for FResultFile. These copies are identical in intent: they convert through FromLocal, ask QFileInfo, and convert back with ToLocal. Because they are duplicated, a fix to one can silently miss the others.

I'll replace them with two shared helpers, AbsolutePath and AbsoluteFolderOf. They'll live in a common header that all four files can include. I'll probably place them next to ToLocal and FromLocal, but I still need to check which header each of these files already pulls in. Keeping the same QFileInfo semantics matters, so the folder of a relative path still resolves against the current directory. A small test should pin that down: a relative file name, a path with non-ASCII characters through the local encoding round trip, and a path whose folder is the root.